The journal tests leave several crash and restart cases unchecked. Nothing checks that a second copy started in the same folder leaves the files untouched, or that a kill during a resume still offers the draw again. Nothing covers an unanswered resume question or line breaks pasted into the display. These need coverage so restarts and records stay trustworthy.

Today the TestJournal header declares only the existing slots and a journalLines helper next to the optional AppFixture. killedRunResumesWhereItStopped starts the journal child itself and reads its output in an inline loop. I want four more scenarios. One is a second copy refused by the folder's lock, which must write nothing. Another is a kill while the resume is under way, after which the draw is offered again. A data-driven case checks that a resume question closed without a choice means resume. The last checks that line breaks pasted into the text stay out of the display.

Several of these spawn the child, so the loop belongs in a shared startChild(QProcess&, arguments, last) that returns what the child said. It should not fail the test on a timeout. Instead it appends a "never said" line, so callers can compare the output. To prove the refused copy changed nothing, a folderContents() map of every file name to its bytes lets me compare the folder before and after. That needs QMap and QProcess in the header. Since journalLines now rejects torn or bad lines, the resume-kill test should pin down that the journal never holds half a resumed block.